The Win32 front end has no way to reach the "Pagina web" settings. Users who want Brezzolo to write its web page cannot turn it on, see or change the folder it goes to, check how the last cycle went, or open the page, short of editing the configuration by hand. Add a "Pagina web" item under the Parametri menu that opens a dialog for these, working like the other setup dialogs, including keyboard navigation.

This header pins the window classes so the tests can find each window by class: the main window, the folder dialog, the settings dialog, the About box and the APRS-IS dialog. It also numbers the dialog controls and the menu items. The APRS-IS dialog added lblHeading, lblHint, chkEnabled, lblTestResult, cmdTest and cmdCancel, plus its own text fields and labels numbered from 1231 and 1241. The MenuItem enum ends at APRS_IS. The web page dialog has none of these yet, so it cannot have a class, controls or a menu command.

I'm giving it a fixed class, kWebDialogClass ("BrezzoloWeb"), and adding "Pagina web" to the comment that lists the titles, so the tests can find it the same way as the others. For controls, I'm reusing lblHeading, lblHint, chkEnabled, cmdOK and cmdCancel instead of declaring new ones. That is how the APRS-IS dialog shares identifiers, and the IDs only need to be unique within one dialog. The new controls are the folder label and text box, a status label for the last cycle's outcome, and the button that opens the page. They start at 1251, the next free block of ten, so they can't collide with the 1231 and 1241 ranges. The Web menu item goes at the end of MenuItem so the existing values don't change.

Elsewhere, the main window must route the Web command to the presenter's webMenuClicked. It must create WebDialog when the presenter's webDialog model becomes Visible. It must also include the dialog in dialogMessage so IsDialogMessageW handles Tab and Enter in it. A test should find the window by class "BrezzoloWeb" after the menu command, and check that its title is the core's "Pagina web" caption.